The messages the CalDAV client gives about server problems cannot be translated. Examples are refused addresses, plain http to a remote host, rejected passwords, HTTP status answers, untrusted certificates, timeouts, failed secure connections, unreachable hosts, downgrade redirects and too many redirects. They are fixed English literals, so a user running the app in another language still reads English about the one thing they must act on. These messages should be translatable like the rest of the interface. Translators should get enough context to render the placeholders correctly. The English wording should stay exactly as it is today.

Right now every user-facing string in CalDavClient is built with QStringLiteral and filled with arg(). This covers refusal(), which rejects invalid or hostless URLs, non-https schemes, and plain http to anything but a loopback host. It covers failureOf(), with the 401 text and the "%1 answered %2" status line. It covers the network-failure branches in finished(), and the two redirect refusals there. None of this passes through the translation system, so lupdate never sees it. The sync summary, the export result and the reminder notifier are being moved to translatable text at the same time, so this class is the remaining gap in the sync path.

CalDavClient is presumably a QObject with Q_OBJECT, so I can wrap each literal in tr(). The messages then land in the class's own context, and the arg() calls stay as they are. I considered QCoreApplication::translate with a shared context, as the non-QObject code does. tr() is simpler here and groups the strings by where they come from. I keep the English text identical, so existing tests comparing failure messages should still pass. That needs checking against tests like failureNamesReasonAndKeepsSchedule.

Most placeholders explain themselves, because %1 is a server name or URL. "%1 answered %2" is ambiguous to a translator, so it gets a disambiguation comment saying %2 is the HTTP status, such as 500. The numeric arguments, like the timeout in seconds and MaxRedirects, stay as arg(int). MaxRedirects is a fixed number, so plural handling with %n is worth a thought. I leave it as plain arg for now to keep the English unchanged. The SSL branches append the error text Qt reports, which Qt translates itself, so only the frame sentence needs tr(). The ": %1" suffix that adds the server's own message body carries no words of ours, so it can stay a QStringLiteral. So can the scheme comparisons, which are protocol tokens and not text.

Order matters in one place. refusal() is called both directly and from the redirect check in finished(), where an empty result means the redirect is allowed. tr() never returns empty for non-empty source text, so that check is unaffected. The failure strings flow up into SyncResult::summary, where they become the %1 of the translated "Sync failed" sentence. That sentence chops trailing periods from the reason, and my messages have none, so it composes cleanly.

For tests, I want the untranslated English output to stay byte-identical for each path. That means the invalid URL, the remote http URL, the 401, a 500 with and without a message body, the timeout and the https-to-http redirect. It would be good to check that lupdate extracts these strings under the CalDavClient context, with the comment attached to the status message. That check is probably done through the translation build, not a unit test.